If another copy of Torvane saves the firm's details or the fuel prices while this window has the plan open, and the user edited those too and then chooses, when saving, to keep the other copy's values, the plan holds the other copy's values. The User tab, though, still shows what the user typed. The window and the data no longer agree, so the next save could write the wrong values back. After a save or a replicate, the User tab should show the firm's name and fuel prices the plan actually holds, and the plan should stay marked as saved.

Today the User tab's firm details and fuel prices are filled only when the plan's main data loads. GetMainData calls GetFirmDetails and sets txtPriceOfPetrol and txtPriceOfDiesel from the shared rates, formatting them as pence with "0.00". Those rows are shared by every plan. The save prompts let the user keep another copy's version instead of theirs. When they do, the stored rows and the in-memory Rates hold the other copy's values, but nothing refills the boxes, so the window keeps showing "Mine Ltd" and the typed petrol price.

I'll move the two fuel-price lines into ShowFuelPrices so that load and refresh format the prices the same way. Then I'll add ShowSharedRows on frmVehicle, which fills the firm details and the fuel prices again. Rerunning all of GetMainData would also work, but it would overwrite unrelated boxes such as txtVAT, which it sets to 20, and the capital allowances. Only the shared rows can be changed by the other copy.

Filling the boxes fires their change handlers, and those would probably mark the plan unsaved. So ShowSharedRows records gPlanSaved first, puts it back afterwards, and reports any RuntimeError through modMain::ReportError. frmMain::SavePlanner should call it only when the save dialog's ShowModal succeeds, and mnuReplicate_Click only when ReplicateRecord succeeds. That needs ReplicateRecord to return a result, which I still need to check. frmMain reaches the window through PlanWindowCommandsPort, so the port gains ShowSharedRows. The real implementation works only if frmVehicle::Existing() returns a window, and the fake port just logs the call.

The test opens a plan and types "Mine Ltd" and a petrol price of 140. It then changes the stored firm name and assPetrolPrice behind the window and answers No to both prompts. It should assert the two prompt texts in order, that the box shows "Theirs Ltd" and "150.00", that gPlanSaved is true, and that tblFirm holds "Theirs Ltd".